The palette panes, canvas, model and library panel are keyed by a type called TileKind. Objects are picked through the same panes and are not tiles, so the name misleads. The kind should be named for what the panes choose, the brush's kind, across the palette code and its tests. Behaviour must not change.

PalettePane holds a TileKind, hands it to its PaletteCanvas, and exposes it through Kind(). The model keys Open, PathsOf and ClearPaths by TileKind, and the library panel's TogglePalette and IsOpen take it too. The values include Floor, Wall and Object. Objects are not tiles, and what a pane really chooses is the brush mode, so the enum is better named BrushKind. I am renaming the type throughout rather than adding an alias. An alias would leave two names for the same thing, and every caller should read the new one.

In this header only the constructor parameter, the Kind() return and the kind_ member change. The enum's own declaration, the model's default of Floor, the benchmark, the monkey tester's static_cast from Below(3), and the panel tests all need the same rename. The enumerator values should stay as they are so those casts keep working. There is no runtime effect, so the existing palette tests should simply build and pass with only the rename.